The container-name buffer's size is written as bare numbers in several places: 100 and 101 in the refresh and call-trace tests, 99 for the widest name, and a derived constant local to one test file. If the buffer size changes, these tests silently disagree with the code. The buffer size and the widest container name should each be stated once and shared by the code and its tests.

The refresh tests currently build a 100-byte run without a NUL and expect it to show as 99 'x's. They treat 101 'y' bytes as too large. The Wine provider test creates a container named with 99 'k's to check that a name filling the buffer with its NUL is read whole. Elsewhere the buffer is declared as containerName[100], and one test file computes its own WidestContainerName from sizeof appState.containerName. So the same fact lives in several literals, and nothing ties them to the declaration. The trace expectations in the provider-call test also hard-code 100 and 101 inside strings.

I want one place, next to the other bounds in the shared numbers header, that defines ContainerBuffer as 100 and WidestContainerName as one less. The buffer declaration then uses it, the local derived constant goes away, and the tests read it. In this file that means the no-NUL case uses the buffer size and expects a string of the widest name's length. The too-large case uses one byte past the buffer. The Wine test names its container at the widest length. The call-trace strings get built with std::to_string. The edge cases the tests pin down stay the same. A full buffer without a NUL shows as the widest name, one byte more adds nothing, and a name exactly filling the buffer with its NUL reads whole. I also shorten the "fails" wording in one comment, since the expected row is simply that nothing is added.